During a check, one slow page holds up the whole grid. Verdicts appear strictly in row order, so a page that takes many seconds keeps every later row showing "等待检测", even when those pages came back long ago. Each verdict should appear as soon as its page is judged. A row that is still being fetched should say "检测中…". The status line should name the lowest row still being checked, and its number should only ever go up. On a long list the user then sees real progress, not a run that looks stalled behind one site.

Today the analysis holds finished rows back until every row before them has landed. It keeps a `readyRows_` buffer and a `nextToLand_` cursor. When a page comes back out of order, its verdict waits until the earlier rows are done, and then the rows are released one by one. Each release emits "开始分析第 n/N 条网址..", then RowStarted, then RowJudged. The grid therefore always fills top to bottom. That ordering is the cause of the stall: one 12-second page at row 2 keeps rows 3 to 6 on "等待检测" for the full 12 seconds, although all pages are requested at once.

I want a verdict to land the moment its page is judged. The status should follow the lowest row not yet judged, tracked as `lowestUnjudged_`, and change only when that row moves. Rows also need a visible state before their verdict. A row being fetched shows "检测中…", and a row waiting to retry shows the delay. To support this I add a `WaitingToRetry` state and a `RowStateChanged` signal, and the model repaints only the verdict cell when that signal fires. Another route would be to keep the ordered landing and only mark the blocked rows as fetched. That still hides verdicts that are already known, so I drop the ordering instead.

The edge cases are these. An address listed twice is still fetched once, and both rows get the verdict together. A run that is stopped, abandoned or superseded must put any row that is Fetching or WaitingToRetry back to Waiting and announce it. Rows already judged keep their verdict. Emitting RowStateChanged for every row at the start can re-enter and start a new run, so the loop checks the generation after each emit and bails out if it changed. The status numbers must never go backwards, even when several rows land in one burst.

Several tests in this file assumed row order, so they need changes. StatusTextsInOrderOnSuccess expects a fixed status sequence with /a judged before /b. Once verdicts land as judged, that order depends on which fetch wins. I make the server sleep on /b so that /a is judged first by design. ANewRunSupersedesTheOneGoing restarted the run on "RowJudged:0". Row 0 may no longer be the first to land, so I restart on the first RowJudged of any row. I then count the RowJudged events after that point: all three rows of the new run must land. The old count of "RowJudged:1" no longer says what is meant.

A new window test pins the behaviour down. It uses a loopback server that holds one page for 12 seconds, placed at row 2 of six, with the other five pages quick. The total fetch timeout is raised to 30 seconds, because the default is probably too short for a 12-second page. Within 3 seconds, rows 1 and 3 to 6 must read "有效", row 2 must read "检测中…", and the label must say "开始分析第 2/6 条网址..". After the run ends, row 2 is "有效" and the last status is kChecked.

The test also records every StatusChanged text. It matches the row-status ones with a regular expression, which needs the QRegularExpression include. It checks that each number is strictly greater than the one before and that the last number is 2. This shows the status never named a later row while row 2 was still pending, and never went backwards.